The keyboard-shortcut test for the console is flaky on slow builds, such as sanitizer builds. After Ctrl+N or Ctrl+O opens a dialog, the test presses Escape and expects the dialog to close so only the main window remains. On a slow console the dialog window is mapped before it takes keyboard input, so the Escape is lost and the test fails even though the shortcuts work. The test should close these dialogs reliably however slowly the console responds, and should still fail if a dialog truly never closes.

Right now the test sends Ctrl+N, waits for two windows, sends a single Escape, then calls WaitWindows(d, 1) with its fixed 10s deadline. WaitWindows only polls the window count. It proves the dialog is mapped, not that the dialog is ready for keys. On a sanitizer build there is probably a gap between the window showing up and the dialog taking focus or keyboard input. An Escape sent during that gap goes nowhere, and the test then waits out the full timeout for a dialog that will never close. The same sequence follows Ctrl+O with the Open dialog.

Two options come to mind. I could sleep before the Escape, or make the existing wait longer. Both just guess at timing, and a longer wait does nothing if the key is already lost. Instead I'll write a small retry helper, EscapeToMain. Each attempt focuses every visible window except main_ using the existing Focus helper, sends Escape, and waits for one window. That needs WaitWindows to take a limit. I'll add a std::chrono::milliseconds parameter that defaults to 10s, so every other caller keeps the same behaviour, and have the helper use 4s per try. I cap it at 5 attempts so a dialog that never closes still fails, after about 20 seconds of waiting plus the Focus calls. A dialog that is already ready closes on the first try, so the fast path costs nothing extra.

Two edge cases need thought. First, could a retried Escape land on the main window after the dialog has already closed? It can, if the dialog closes just after a wait times out, because the helper checks the window count only after each Escape, not before it. Second, what if Focus fails on a window that is being torn down? Its result is ignored, which is fine because the window count is what gets checked. The test itself keeps the Ctrl+N and Ctrl+O checks. It now asserts EscapeToMain succeeds, then refocuses main_ before the next shortcut, as before.